Printing from the grid print form misbehaves in three ways. Cancelling the printer dialog still saves the print settings, clears the on-screen preview and closes the form, when the user only wants to return to the form unchanged. When a print fails, the form only says "could not be printed to" a printer or file, without giving the reason. And the progress window can pop up over that error message after its own delay. Cancel should leave the form exactly as it was, failures should explain themselves, and errors should show alone.

Today `PrintBtnClick` stores `settings()` through `WritePrintSettings`, hides the preview and detaches its report, and only after that asks `printerReady()`. If the user cancels the printer dialog, no report is built, but the settings are already written, the preview is gone, and `accept()` closes the form whenever it is visible. I move the `printerReady()` check to the top and return early. Cancel then touches nothing, and the rest of the method runs only when a print really goes ahead.

In `print`, `PrintReport` returns a bool, and the form guesses its own message. It tracks `stopped` to tell a user stop from a failure, then names the PDF path or the printer. The painter side now returns an outcome that carries its own error text: empty when the user stopped, otherwise a reason such as a refused or failed PDF replacement. So the form drops its guess, its `stopped` flag and its `QDir` include, and shows `outcome.error` whenever it is non-empty. Letting the layer that knows the cause word the message beats rebuilding it in the form from printer state.

The `WorkProgress` instance currently lives until the end of `print`, so it still exists while `showError` runs. Its delay timer can then bring it up over the message. I scope it in a block that ends before the error is shown. The export form has the same fault and gets the same fix.

Tests should pin down three things. A stopped print shows no error. A failed print shows the painter's text. Cancelling the printer dialog leaves the settings unwritten, the preview attached and the form open.